The board view stores every picture at 32 bits a pixel, and decoded JPEGs and bitmaps come back as QImage::Format_RGB32. Pictures hold no alpha, so the fourth byte wastes a quarter of their memory. Pictures should use a 24-bit RGB layout everywhere instead. The decoding tests must then expect the board's picture format rather than a hard-coded 32-bit format.

Today the picture decoder converts bitmaps with convertToFormat(QImage::Format_RGB32). For JPEGs it reads each libjpeg scanline into a scratch row and packs it into QRgb pixels. The raster operations cast scanlines to QRgb and keep the alpha byte at 0xFF. I am moving all of this to QImage::Format_RGB888 and exposing the choice in the raster header as view::PictureFormat, so callers and tests name one constant. The JPEG path gets simpler because libjpeg's RGB rows match RGB888 rows byte for byte. The blits become byte-wise AND/OR/XOR loops. The hall panel still has to paint smooth text on a 32-bit copy so its colours don't shift.

In the picture file test, JpegAndBitmapPicturesKeepTheirSize should compare out.format() with view::PictureFormat, both for the JPEG and for the palette bitmap. Its comment about palette bitmaps now says 24-bit. The other assertions stay as they are: the colour tolerances, the tileset equality via operator==, and the indexed pixel check through pixel(). That last check still holds because pixel() on RGB888 returns an opaque QRgb.